Tests for our interactive components have no easy way to simulate mouse input. They can only check drawing and colour helpers, so press, drag and modifier-key behaviour goes unverified unless each test builds JUCE mouse events by hand. We want a short, shared way for tests to call a component's mouse handlers directly with a chosen position, button/modifiers and drag state.

This header is a test helper pulled in by several test files. It now includes juce_graphics as its only JUCE module and offers pixel-level helpers such as sameColour and hex. Building a juce::MouseEvent takes a MouseInputSource, pressure, orientation, rotation, tilt, event and originator components, timestamps, a mouse-down position and time, a click count and a dragged flag. Writing all of that in every test is noisy and easy to get wrong. So I'll add one inline helper that takes the component, a float position, modifiers defaulting to leftButtonModifier, and a dragged flag defaulting to false. It fills in the main mouse source from Desktop, the MouseInputSource default constants, the component as both event and originator, the current time for both timestamps, the same point as mouse-down position, and a click count of 1.

MouseEvent and Desktop live in juce_gui_basics, so the include changes to that module. That module should bring in juce_graphics too, so the existing helpers probably keep compiling, but I should check it. Because the mouse-down position always equals the event position, drag distance comes out as zero. Tests that depend on drag distance will need to account for that.